Opening a protocol list at Connect is slow because every protocol builds its full editor while the list loads, even though most editors are never opened. The load benchmark also measures one-time process setup inside the timed run and covers only small files. So it hides the fixed part of the cost and says little about large "last" files. Loading should be cheaper per protocol, and the benchmark should show that fairly for both small and large files.

Right now the ProtocolWidget constructor calls createEditor and takes all the hold, sweeps, range and sampling-rate edits from it. Every protocol in a list pays for a complete editor during the load. I am deferring that: the widget builds its editor the first time something asks for it. Anything pushed before then is kept on the widget and applied when the editor is built. That covers the trigger warning, the holding delta and the stored body. If the editor cannot import the kept body, the body stays as it was so it is still written back unchanged, and a warning is logged. I keep a flag that blocks re-entry while the editor is being built, because building it can call back into the widget.

The benchmark has to follow. The comment on BM_BuildEmptyProtocol no longer fits, since the editor is not part of the per-protocol cost now. In BM_LoadProtocolList I build and drop one VoltageProtocolList before the timed loop. The first list in a process also sets up fonts, styles and pictures, and the real program has done that long before Connect. I add the 4000 and 20000 arguments so the rate and peak-per-file figures can be checked on large files. The small files still show the fixed part, meaning the stop protocols' editors and the amplifier's settling wait, and the header comment should say so. A test should confirm that the load rate and the memory peak stay within the stated goals at the large sizes.